The diff tool's JSON and CSV output each spell out the columns of a change by hand: the key names, their order, the timed columns and the CSV header. The superstep comparison does the same, as do the printer and the Python bindings. When a field is added or renamed, every one of these lists has to be found and edited in step, and they can quietly drift apart. I want each record's fields described once and every output generated from that description. The JSON keys, CSV columns, column order and blanks must stay exactly as they are today, because scripts depend on them.

Today `change_json` builds an `ordered_json` by listing each key. It writes `base_count`, `base_cycles`, `new_count`, `new_cycles`, `change_cycles`, `percent` and `status`, and adds `base_us`, `new_us` and `change_us` only when `times` is set. `csv_row` writes the same values in the same order in a separate chain of `<<`, using `number()` for the floating values and `status_name` for the status. Without times it writes three empty cells. The header in `render_csv` is a third hand-written copy. `superstep_json` lists the nine `SuperstepChange` fields once more. The text printer and the Python column builder repeat them yet again.

The underlying problem is that no single description says what a `Change` or `SuperstepChange` contains. Other records, the statistics for example, already carry a `RecordFields` description with a test that checks it names every field once and in order. I'll give `SuperstepChange` and `Change` the same kind of description. The JSON object, CSV values and CSV header can then come from shared record-output helpers (`record_json`, `csv_values`, `csv_header`), and the printer and Python columns can use the same walk. I considered keeping the hand lists and adding tests that compare them. That still leaves several copies to edit, so I'd rather generate the output. I'll keep `change_json` and `csv_row` as thin wrappers so their callers stay untouched. The memory tool has the same pattern with `ByteChange` and segments, so it moves over too.

A `Change` is awkward because of its nesting. The leaves are flattened from `base` and `next` sides. Their output keys differ from their names: `next_count` becomes `new_count`, `microseconds` becomes `change_us`, and `cycles` becomes `change_cycles`. The timed leaves come in the middle of the field order but have to be emitted last, and only when times are on. The CSV must still pad three empty cells when they are off, so the column count matches the header. Status and presence must print as their names, not as numbers. The Python frame has always had `presence` as its last column, so after building the columns from the description I move that key to the end. I still need to check how the generic column builder converts the enum, since it used to be cast to `uint8_t`.

The group, tile and name prefix of each CSV row stays hand-written, and so does the `group,tile,name,` part of the header. Only the change's own columns become generated.

The tests should destructure `ChangeSide` and `Change` so that a new member breaks the build. They should assert the field counts, check the printed form of a full `Change`, and list the flattened leaves with their key and whether they are timed. That last check pins down the exact JSON and CSV column names and order. The superstep test should fill a `SuperstepChange` through its description and compare it to a value built in positional order.